When the sensor monitor is stopped, it reports that it closed correctly even if the run had status reads that went unanswered. It also reports a correct close when the serial device was unplugged and the worker ended on its own. Users then see "closed correctly" for runs that failed. The stop should say which case happened: a clean run, a run that ended as asked after a request failed, or a run aborted because the device went away. A failure from an earlier run should not affect the next run.

Today, once `SensorMonitor::Stop` has joined the worker, it always returns `MonitorStop::Ended`. `MonitorStopTextId` maps that to the closed-correct text. This holds even when `LastFailureTextId()` still holds a failed status read, or the device-gone text after an unplug. The failure is recorded but never reaches the stop result. In addition, `lastFailure_` is never reset in `Start`, so a failure from one run would leak into how the next run closes.

I want the stop result to carry the outcome rather than have callers combine `Stop()` with `LastFailureTextId()`. The result already has its own text. So I'll add two enum values, `EndedAfterFailure` (closed incorrect) and `Aborted` (closed aborted), and map them in `MonitorStopTextId`. After the join, `Stop` returns `Ended` only when `lastFailure_` is 0. It returns `Aborted` when the failure is `ids::kServiceDeviceGone` and `EndedAfterFailure` for any other failure. `TimedOut` and `NotRunning` stay as they are. `Start` clears `lastFailure_` alongside `stop_`, so each run starts clean. The header comment on `LastFailureTextId` should then say "of the run". Any other callers that compare against `Ended`, or that switch on `MonitorStop`, probably need a look.

The tests should pin down three things. First, a module that never answers stops as `EndedAfterFailure` with the incorrect text, while the last-failure text still reads status-not-read. Second, a following run in Automatic mode completes a cycle, closes with the correct text, and reports 0 as its last failure. Third, the unplugged-device case, where the worker has already ended, stops as `Aborted` with the aborted text and waits for nothing.